The CSV and text streaming appenders used by the headless logger are two near-identical copies of the same machinery. Each has its own file open, row append, follow, close and write-failure handling. Any fix to one, such as how a failed write is reported or cut back, has to be remembered for the other. I want one shared implementation, with the two formats differing only in header and line format, and no change in behaviour.

Today TableCsvAppender and TableTextAppender each derive from QObject and carry the same members: fd_, size_, fileName_, failed_, error_, reason_ and connection_. Their open, appendRows, follow, close and writeAll are character-for-character alike, except for the header constant, the line writer and a comment in the CSV open. CSV calls AppendCsvLine with its locale_, and text calls AppendTextLine. Both open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY and go through detail::AppendRowsToFile. On failure they set failed_, build "file: reason", and emit writeFailed once.

I'll pull all of that into a TableAppender base in its own header. Its constructor takes the header bytes and a function that appends one row's line. Both classes keep their names and public interface, so open, isOpen, appendRows, follow, close, failed, errorString, reason and writeFailed are inherited. That keeps callers and the logger untouched. I prefer a callable to a virtual line writer because the text appender can then pass AppendTextLine as it is. The callable also lets the CSV lambda capture the locale by value, so locale_ goes away. The text header needs the new include, and the unistd/fcntl/errno includes and FileNames.h can leave both sources. Tests, probably including the fuzz helpers, should pin that each appender still writes the exact header. They should also check that appended rows match the batch writer's output, and that a failed write leaves only complete rows and emits writeFailed once.